Two shell journey tests each keep their own private list of "ways a modal window can be open". The hand-over test checks only three of them: the "save the changes?" question, Definition > Photometer and File > Preview. The modal-run-close test checks seven. A file name handed over by a second start while a Measure, Status, Print or Save As dialog is open is therefore never tested. I want both journeys to run against one shared, complete list, so that a modal window added later is covered by both without copying it by hand.

Today the hand-over file defines ModalWindowWhileHanding and a ModalWindows() list of three entries inside hand_over_while_modal. Each entry's open callback takes an HandOverShell, a TTestHook and a whileOpen action. The modal-run-close file has its own ModalWindow struct and an EveryKindOfModalWindow() list of seven entries, whose callbacks take a DemoOnScreen. The entries the two lists share are copies of each other. The "save the changes?" entry has already drifted: only the run-close copy asserts that gCurrentDoc is dirty before it answers the message box with IDCANCEL. This copying is why the hand-over journey misses four kinds of window.

I'll move one ModalWindowKind type and one EveryKindOfModalWindow() into a shared ModalWindowKinds.h, include it in both files, and drop both local lists. Making the hand-over file call the run-close file's function instead would tie one test file to another and to the DemoOnScreen type, so a neutral header is cleaner. The open callback can no longer take a concrete fixture type. It probably has to take a shared base that provides Choose. I still need to check whether HandOverShell derives from ShellFixture, as DemoOnScreen does, or adjust it so it does. The shared "save the changes?" entry should keep the dirty-document assertion.

The hand-over journey will now also run the Measure, Status (answered with IDOK), Print and Save As cases. In the Save As case, whileOpen runs inside WhenFileDialogRuns before CancelFileDialog. The test has to show that in every case the handed-over name opens once the modal window closes, and never while it stands open. SCOPED_TRACE(kind.name) keeps failures tied to their kind. The run-close test has to pass unchanged against the shared list.